The writer tests cover the archive and graphics fixtures, but none covers memos whose letters their chosen fonts lack, so they are drawn in a fallback face (the rtl-fallback.zi3 fixture). Nothing checks that the PDF export of such memos shows those letters in the right lines and order. Nothing checks that printing them through the PDF-file printer embeds the fallback faces actually used. A regression there would go unnoticed. The wanted outcome is two more writer cases. One exports those memos to PDF and checks the glyph lines read back. The other prints them to a PDF file and checks that the fallback faces are embedded.

FixtureReport today has one constructor, taking a bool that picks the archive or the graphics fixture. That constructor first sets silent mode, turns progress off and sets the format settings, then builds one of the two. The engine fixtures already provide a builder for the rtl-fallback memos, but this test file has no way to make a report of them.

I add a way to make one without bending the bool into a three-way switch. The common setup moves into a Begin() method. A tag type, FixtureReport::RightToLeft, selects a second constructor. That constructor calls Begin(), then enginefixtures::BuildRtlFallback(report, keep), then prepares the report and expects PrepareReport to succeed, printing the joined errors when it fails. Overloading on an empty tag struct keeps the existing bool call sites unchanged and reads clearly where it is used.

The first new case exports the fallback report with TrpPDFExport to fallback.pdf. It then checks the lines with the glyph-lines reader, glyphlines::OfPdf, from the shared RtlFallbackChecks header, with the shared expectation ExpectRtlFallbackLines. It also expects the reader's error string to stay empty, so a tool failure cannot pass silently. Sharing the check keeps this file and the PDF writer tests on one definition of what the fallback text should look like. This case has no creation-date masking: I probably don't need it, since the check reads glyphs rather than comparing bytes. That depends on how the case table uses the third field, which I should confirm.

The second case scopes engine services with PdfFilePrinter set to Forced. It turns the print dialog off, sets PrnOutFileName to fallback-printed.pdf, and expects Print to succeed. Qt's writer names its font subsets without a tag, so I cannot reuse the subset-tag checks. Instead I run pdffonts on the file and look for rows beginning with each face name followed by a space: DejaVuSans, DejaVuSans-Bold, LiberationSans and LiberationSerif. The leading newline and trailing space stop one name from matching another; for example, "DejaVuSans " will not match "DejaVuSans-Bold". I also check that the output starts with "0:". Printed output does carry a creation date, so this case keeps CreationDateMasked.

What the tests must pin down is this. The exported PDF's glyph lines match the expected visual order, and the reader reports no error. The printed file embeds every one of those four faces, so the letters come from the fallback fonts' own files rather than from missing glyphs. The "0:" expectation is unclear to me, though. It probably reflects what Outcome puts at the start of its result, and I need to check that before relying on it.